The work queue header still mixes naming styles carried over from older code. It has abbreviated type names like QueueMsg and QMType, members in capitals or with a trailing "_m" (MQ, MqLock, NThrLock, last_drop_log_ms_m), a snake_case callback override, and an abbreviated accessor MultiThr(). The rest of the code base is moving to one convention: CamelCase types and methods, OnX callbacks, and lower_snake members with a trailing underscore. The queue should follow that convention so readers and reviewers see one style. Behaviour must not change: locking, drop limits, worker growth and statistics stay exactly as they are.

WorkQueue holds QueueMsg items in a deque called MQ. That deque is guarded by a ConditionMutex called MqLock, and a separate Mutex called NThrLock guards worker growth. The drop-log throttling uses two atomics with an odd trailing "_m". The worker body overrides InputCB's input_cb, and MultiThr() reads multithreaded_. The reactor header's callback interfaces are being renamed to OnInput, OnTimer and so on, along with Notify, Run and Stop. Since WorkQueue derives from InputCB, its override has to become OnInput(int) in the same change or it no longer overrides anything. The override keyword would catch that at compile time, which is good.

I'm doing a pure rename and not restructuring anything. Expanding QueueMsg to QueueMessage and QMType to QueueMessageType is the minimal choice. I'm keeping the enumerator names QM_INTERNAL and QM_EXTERNAL and the qmtype field, because call sites read QueueMessage::QM_EXTERNAL and the tests construct messages with aggregate initialisation. Renaming the enumerators would touch more places for no gain. The members become queue_, queue_lock_, workers_lock_, last_drop_log_ms_ and drops_since_log_, which matches the existing workers_min_, running_ and stats_. The "guarded by" comments have to name the new lock so the annotation stays true.

In the implementation, Length, NoteDrop, PutQueue and OnInput switch to the new names. PutQueue also switches to reactor_->Notify, and every Process override (the gated and counting test queues, and probably the real subclasses) changes its parameter type. Any caller of MultiThr() or of input_cb on a queue still needs a search across the project. The events port gets the same treatment for its own members, but that is its own file. I must keep the drop condition and the signal and growth conditions character for character: the 10x refusal against workers_current_, the 4x growth check, and the signal when workers_current_ is at least n.

No new behaviour means no new tests. The existing ones, rebuilt with the new names, should pass unchanged. That means the single-thread test where five puts leave Workers() at 0 and Length() at 5 until RunOnce drains the queue, and the multithreaded gating tests. A clean build of every WorkQueue subclass is the real check, since a missed rename shows up as a compile error or a failed override.